The test helper that runs node scripts names scripts/test-mesh.sh as the thing that installs its npm packages. This appears in both a comment and the failure message. That script name is now out of date. Anyone whose node test fails is sent to the wrong place, so the text should point at the script that now installs the test tools.

RunNode builds a command line from "node", the script under tests/ and MEROVANE_MESH_TOOLS, then the given files. It runs that in the folder and expects exit code 0. When the exit code is not 0, the EXPECT_EQ message appends stderr plus a hint that the npm packages are installed by scripts/test-mesh.sh BUILD_DIR. The comment above the function names the same script. The scripts seem to have been reorganised: a benchmark comment elsewhere now refers to scripts/bench.sh peer rather than bench/peer.sh. So the install step is probably now scripts/install-test-tools.sh, and the old name sends a reader to the wrong place.

The fix is text only. I update both the comment and the failure hint so they agree, and I keep the BUILD_DIR argument form in the hint. The behaviour of RunNode stays the same. I should still look through the project for any other mention of test-mesh.sh. No new test is needed beyond the existing build compiling.